When a sync finds that the sync-skills wrapper's SKILL.md was recorded under an older version, it prints a notice that the file is out of date and is being rewritten. Sync is about to gain a second path: a wrapper folder that holds anything else is moved to the trash before the wrapper is written again. On that path the same notice, with identical wording, should still come first, so users see the same message whichever path runs.

Today reconcileSyncSkillsWrapper builds the notice inline. When the wrapper file exists as a regular file and recordedVersion differs from kSyncSkillsWrapperVersion, it calls stderrLogger.printf with the escaped path, the recorded version and the current version. The sync command is starting to decide, in readRecordedState, whether the wrapper folder is proven ours. If it is not, the folder goes to the trash before reconcileSyncSkillsWrapper runs, so the file has already left its place by the time that function checks it, and the notice would be lost. The caller has to print it itself, ahead of the trash move. Copying the format string into the sync command would let the two wordings drift apart. So I pull the text into one function, wrapperOutdatedNotice(path, recordedVersion), declared in the plugin header. It returns the formatted string, and I include fmt/format.h for it.

reconcileSyncSkillsWrapper then prints that string through stderrLogger.print, keeping the same condition and the same escaping of control characters in the path. The sync command mirrors the guard: the path must be a regular file and the version must be a mismatch. A test should check that the notice appears before the trash report when a forged wrapper is replaced, and that the in-place rewrite prints exactly the same text as before.